The main window gives no sign that an editor holds unsaved work. Closing the application with a changed pattern, song, kit or key configuration just exits, and the edits are lost. The window should show the usual unsaved mark in its title while any editor has changes, and quitting should offer the chance to keep them first. The pattern editor's undo and redo should also be reachable from an Edit menu that names the step. A few smaller annoyances come along with this. The window opens at a fixed size even on small screens. The split between each device page's list and its editor is not remembered between runs.

Right now the constructor sets the title to the plain application title and resizes to 1280 by 800 no matter where the window opens. The menu bar has File and View menus but no Edit menu. On close, `closeEvent` runs its existing checks and then sets `exitConfirmed_` and writes settings. It never asks the editors whether they hold unsaved work. `MakePage` builds the four editors (pattern, song, kit, key configuration) and wires their edit requests. It does not listen for any change in their modified state.

The editors are getting a common `EditedDocument` side. The pattern editor's logic now tracks a clean point through `MarkClean`, `IsModified` and `MayDropChanges`, and the widgets emit `modifiedChanged`. The main window has to make use of that. For the title, I append "[*]" so Qt can place its own mark there, then drive `setWindowModified` from an `UpdateWindowModified` slot. The slot walks `devicePages_`, asks each page's editor through a `dynamic_cast` to `EditedDocument`, and ORs the results. Recomputing across every editor is simpler and more robust than keeping a counter that could drift. I connect all four editors' `modifiedChanged` to it.

Closing goes through `MayDropEdits`. It loops from `kPatternPage` to `kConfigurationPage` and skips pages that have not been built or are clean. For a modified page it calls `SelectPage` first, so the question the user answers is about what they can see. Then it defers to the document's `MayDropChanges`. A refusal cancels the close and leaves `exitConfirmed_` unset, so nothing is written. I put this after the existing guard and before settings are saved. Pages that were never opened have no editor and cannot be dirty, so the null checks are enough.

The Edit menu needs care around shortcuts. The pattern editor already owns Ctrl+Z and Ctrl+Shift+Z. Giving the actions real shortcuts would make two owners for the same key, which Qt treats as ambiguous. So the keys appear only as tab-separated text in the caption. The actions act only when the pattern page is current and `patternEditor_` exists. `UpdateEditMenu` runs on `aboutToShow` and once at build time. It asks the editor's logic for `UndoText`, `RedoText`, `CanUndo` and `CanRedo`, and falls back to the generic `msg::kUndo` and `msg::kRedo` with both actions disabled. Refreshing on menu show avoids wiring the label to every history change. The window also needs `patternEditor_`, `undoAction_` and `redoAction_` members plus accessors for the test, all declared in the header.

Two smaller items. The initial size becomes 1280 by 800 bounded by the available geometry of `screen()`, guarded in case there is no screen. Each device page gets its split sizes from `ReadPageSplit` with `keys::kPageSplitKeys` when it is built, and `WriteSettingsAtExitNow` stores `SplitSizes()` into `pages.pageSplits` for each built page. The settings side needs that field and those keys, which still needs a look.

Tests should pin down several things. The title string now ends in "[*]" and the window is not modified at first start. The menu listing includes "&Edit" with "Undo\tCtrl + Z" and "Redo\tCtrl + Shift + Z". After typing a length into the pattern editor, opening the menu shows "Undo Length" enabled. Triggering it restores the old length, and redo brings the new one back. On another page, undo is disabled again.